Instants across the station code are spelled out as raw std::chrono::system_clock::time_point wherever a command time, moon status or journal entry is kept. Readers can't tell these come from the program's own (settable) clock. We want one shared name for "an instant by the program's clock" used consistently, so the types line up and tests read clearly.

In this header, LastCommand::at and MoonStatus::at are declared as std::chrono::system_clock::time_point. The journal's Entry::at, UtcDateTime and UtcTime, and TForm1::NextSendTime use the same spelling, even though their values come from Location::Now(), which tests swap out through Location::SetClock. The type says nothing about which clock produced the instant. If the program's clock ever changed representation, every one of these declarations would have to be found and changed by hand. I will name the instant once, as Location::Instant, next to ClockFunction, and have these fields include Location.h and use it.

This stays a plain type alias for now, not a distinct wrapper type. That keeps sys_days arithmetic, floor<seconds> and the existing initialisers working unchanged, and the fixtures only need to construct Location::Instant where they built system_clock::time_point before. The headers that gain the include should be checked for include cycles with Location.h. Nothing in behaviour changes, so the existing journal stamp and status tests should still pass as they are.